Game files on a case-sensitive file system may not match the letter case the app expects. An example is an executable at system/UNREALTOURNAMENT.EXE when the code looks for System/... The app needs a reusable way to resolve a multi-segment relative path under a base directory whatever the letter case, so launching and other lookups work on Linux installs.

The locator already has a file-local helper, childIgnoringCase, in an anonymous namespace. It resolves one child name inside a QDir and takes a filters argument. Nothing resolves a whole relative path such as "System64/ut-bin-amd64". Other code, probably the game launcher that searches for a native binary before the Windows exe, needs that. Joining the segments and checking existence would fail whenever any directory differs in case. I want a public static findIgnoringCase(base, relativePath) on SystemGameLocator so callers outside this file can use it.

It splits on '/' with SkipEmptyParts and walks segment by segment. Every step except the last asks childIgnoringCase for directories only, and the last step accepts files or directories. The walk stops as soon as a step returns an empty path, so a miss gives an empty string. An empty base also gives an empty result. An empty relativePath returns the base as it is. Tests should cover mixed-case nested paths, a missing middle directory, and the empty base.